Across the project, single-statement bodies of if, else, for and while are written without braces. This file, the cue-expression matcher and subject preparation, does it repeatedly: early returns after failed compilation, a failed match-data allocation or an unset capture group, and the loop that skips UTF-8 continuation bytes. Bare bodies like these invite the classic mistake where a line added later looks guarded but isn't, and they trip brace-requiring lint. Every control-flow body here should be braced, in line with the rest of the codebase, and behaviour must not change at all.

This file holds the CueMatcher built on PCRE2 and the helpers that prepare a subject string before matching. Its control flow is written with unbraced single-statement bodies. The constructor returns early when pcre2_compile yields a null code. linearForm returns the pattern unchanged when it does not end with kWrittenLoop. scan returns true when the matcher is not valid and false when match data cannot be allocated. Its group lambda returns an empty view when the index is out of range or the start offset is PCRE2_UNSET. The advance loop after a match steps past UTF-8 continuation bytes. cleanRunEnd and prepareSubject have the same pattern around carriage returns, invalid decodes, the byte-order-mark prefix and the fast path that hands back the text untouched.

Nothing here misbehaves. The concern is maintainability and consistency. A bare body next to an assert or a comment makes it easy for a later edit to append a statement that looks guarded but runs every time. The same brace style is being applied across other files of the project, including the grapheme boundary code and the parser tests. So this file should follow that convention too, rather than stay as the odd one out.

I am doing this by hand, edit for edit, rather than reformatting the file wholesale. A blanket reflow would touch unrelated wrapping and comments and make review harder. Each edit only wraps the existing single statement in braces, with the closing brace on its own line, and keeps the statement itself and its indentation intact. The continuation loop in scan is the one spot that needs care. Its condition spans two lines, so the opening brace goes after the closing parenthesis of the wrapped condition, and the increment of offset sits inside the new block. Otherwise it would be easy to misplace and silently change the loop.

As for edge cases, I only need to confirm that no body hides a second statement that the braces would newly capture. Every body I touch is a single return, assignment, remove_prefix call or increment, so semantics are identical. The assert in linearForm stays before its guard and is unaffected. The return values are also unchanged. In particular, scan still reports true for an invalid matcher and false for a failed allocation, and prepareSubject still returns the original view on the fast path.

Other parts of the file, below what I am editing, may still contain unbraced bodies; I should sweep the rest of prepareSubject and any remaining helpers so the file ends up uniform. If the project has a formatter or linter configuration, it probably should be set to require braces so this does not creep back, but that needs a look before I touch it.

No new test is needed for a purely syntactic edit. What matters is that the existing suites still pass unchanged. That includes the parser tests that run the cue expression through forEachMatch and the real-file cases comparing cue counts and repaired-warning kinds. Those pin down that matching, the offset advance over multibyte characters and subject preparation behave exactly as before.